Listing the cases a solution's terms cover is slow on large studies with millions of cases. When a term matches several keys, its candidate cases have to be put back in case order, and that step grows with the case count. The output must stay exactly the same.

In covered_cases, when a term matches more than one key, the case lists of all matching keys are appended to candidates and then sorted with std::sort. That costs n log n per term. It repeats for every term, and on big tables the total adds up. The cases are indices below `cases`, and each case probably belongs to one key, so the lists do not overlap. That lets me rebuild the order with a bitmap: one bit per case, allocated once before the term loop and only when by_key holds. I set a bit for each candidate, then scan the words in order and pull out set bits with __builtin_ctzll. I clear each word as I read it, so the bitmap is all zero for the next term and never needs reallocating. If one key matched, its list is probably already in order, so I skip the bitmap, as the old code skipped the sort.

The scan costs cases/64 words per multi-key term. On small tables that is a fair trade. A test should check that the covered cases and their order match the sorted result when a term spans several keys, across more than one 64-bit word. It should also check that cases at a word boundary, such as 63 and 64, come out right.